When a write fails while an archive is being built, for example because the disk fills up, the user sees only a generic write error. The error should say plainly that the disk is full when that is the cause, so users know what to fix.

Today TZipCommon::WriteBuf runs its put lambda against whichever stream it picks. When the written count falls short of count, it raises zevWriteError with EntryName. That number is fixed, so a full disk and a failing device look the same to the user. The streams are now getting a way to report what went wrong on the last refused write: the base TStream32 gives zevWriteError, and the handle stream keeps the system error and maps a full disk to zevDiskFull. WriteBuf has to ask the stream that actually refused the bytes, not assume.

I record the stream in a local `used` each time put is called. If the count comes up short, I raise used->WriteFailure(). When `used` is null, put was never called or was last handed no stream, so I fall back to zevWriteError. Passing in `stream` directly would be simpler. But put can be handed a different stream than the argument, so I take the one actually used. The same change probably needs to happen in every place that still raises a fixed zevWriteError after a short write. A test should fill a small volume and check that zevDiskFull comes back, and that other write failures still give zevWriteError.